The indexer now reads PDF, OpenDocument, Office Open XML and EPUB files and compressed text, and there is a window checkbox and `--documents` / `--no-documents` on the command line to turn this on or off. The choice is not kept in a saved settings file, so a project that turns documents off loses that when it is reloaded. The setting should be saved and loaded with the others. Older settings files that lack it should still load, with documents read. A value that makes no sense should fail the load. Reset should turn documents back on.

Today a settings file holds twelve records. The last three hold the special-letters box and the two folder boxes. The classic data file box follows as an optional thirteenth record, written only when ticked. `SettingsFileTest` pins that layout in two places. One test compares the saved bytes exactly. The other checks that a file without the classic record loads with that box off. `IndexSettings` is gaining `chkReadDocuments`, which defaults to true. Nothing in the file format carries it yet, so a save followed by a load cannot return it.

I put the documents box right after the twelve fixed records, as the thirteenth. It is always written, as "1" or "0", and the classic box moves back to be an optional fourteenth record. Appending documents after the classic record would not work. The classic record is only present when ticked, so a documents record after it would sit at a shifting position. Keeping every always-written record ahead of the one optional trailer keeps the format positional and simple.

On load, a file that ends after the twelfth record is one written before documents were read. It has to load with documents on, which matches the new default and the old behaviour of users who never saw the box. A thirteenth record of "0" or "1" decides the value. Anything else, such as "7", has to make `LoadSettings` return `kFailed`, as other malformed records presumably do. After that failure the test expects `chkReadDocuments` to be true even though it started false. So the loader probably puts defaults in place before or on failure, and I need to check that it really does. I also keep the classic-box test's check that the file without the trailer loads without any prompter box.

The exact-bytes test gets a new name about thirteen records, and its expected tail gains "1\r\n". The optional-trailer test is now about a fourteenth record, and its comment changes to match. It still checks that a file without the trailer loads with the classic box off. Its local file is still called "twelve", which is now slightly misleading. `SetDefaultsTest` gains an expectation that `chkReadDocuments` is true, in line with the comment on `SetDefaults` now mentioning documents read.

The new test saves settings with documents off and asserts that the file ends in "0\r\n". Then it rewrites that last record four ways: absent, "0", "1" and "7". Each time it loads into an `IndexSettings` preset to the opposite of the expected value, so a loader that ignores the field cannot pass by accident. It checks both the `LoadResult` and the resulting box. The load is run with the last argument false. That argument probably controls whether problems are reported to the user, and it keeps the failing case quiet.

Beyond this file, the window needs a `chkReadDocuments` checkbox that Reset ticks and that survives a save and reload. Its name must appear in the window's control list. The command line's `--documents` and `--no-documents` set the same field. The file rules must honour it when deciding whether a ".pdf" file is looked into, and the selection tracks the document kind of each kept file. The window's round-trip test already covers the checkbox.